The data file lookup source also carries the process id file writer, CApplication::WritePID, which has nothing to do with finding files or directories. Its header comment is vague about what it defines. It should hold only file lookup and directory members, clearly listed.

Right now this file defines fileExists2 and the CApplication members useFile, getAppDirFile and getDirectoryFromArgs. It also defines WritePID, which prints "PID: %i" to stdout and writes the bare id to Logs/pid.txt through a FileLock. That one function is the only reason the file includes unistd.h for getpid. I'll take WritePID and that include out, and rewrite the top comment to name exactly the members it defines and say they are declared in engine_starter/application.h. That matches the wording I'm giving the module loader's comment. The cstdio include stays, since the remaining code may still use it. Whether anything else here still needs FileLock is something I have to check.

WritePID is still declared on CApplication, so it has to be defined somewhere else, probably next to other process-level startup code. I still need to pick that place, confirm it gets one definition, and make sure it carries over the unistd.h include. Its behaviour must not change: the same stdout line, and pid.txt opened with "wb" holding the id with no trailing newline. A test should build and link with WritePID defined exactly once. It should also check that calling it still produces that stdout text and that file content.